The application base class currently registers only the application information and the ICU service. Programs built on it have no standard way to reach the host's execution context, the special folders, Windows folder overrides or the parameter stores. Each program has to wire these up itself and clean them up in the right order. I want the base lifecycle to provide these services: an optional execution context passed at construction, special folders and parameter stores set up during initialisation, and a folder-override list available from construction. Descendants need simple ways to query them, and teardown must remove everything reliably.

Right now the constructor takes the extension dictionary and registers IInformationApplication when one is given. Initialiser names the main thread and registers IGestionIcu, and Detruire removes only the information before the early finalisation pass. Nothing else from the environment layer is wired in. Descendants that need an execution context or special folders have to register and remove them by hand, and they have to know the dictionary's ordering rules to do it.

I'll add an IContexteExecution parameter to the constructor. I'll put it before AOrdreStrictSuppressions so that the services come together and the flag stays last. Existing callers that pass that bool positionally will need a look, because the bool would now land in the context slot, and a bool does not convert to a pointer, so those calls would stop compiling. I'll register the context only when the information is also present, since a context means nothing without the application it belongs to. The folder-override list is created fresh and empty in the constructor, not in Initialiser. That way a descendant can fill it before initialisation runs, and the special-folder service can probably see it. Detruire then removes the overrides, the context and the information in that order, each in its own try block, so one missing entry does not stop the others. The early finalisation still empties whatever is left.

In Initialiser, the special-folder step runs first, in a private AjouterDossierSpecial. It registers IDossierSpecial only when the information is registered and no descendant has already put its own there. That check is deliberate: unlike the other core services, a pre-registered folder service is respected rather than treated as a duplicate error. The parameter-store list is registered after IGestionIcu, and Finaliser removes the parameter stores first, before the rest. I'll update the header comments to state these rules. I'll add protected TryGet accessors for the information, the context and the special folders, which return false with a null reference when the service is absent. GetSurchargeRepertoiresWindows instead raises EExtensionNonSupportee_GraveNePasIgnorer, because the override list should always exist while the application is alive.

Tests should record which services are registered after construction, during Traiter, and after destruction. The cases to cover are: with no information (no context, no folders), with information only, and with both. They should check that a context given without information is not registered. A descendant that registers its own IDossierSpecial before the inherited step must keep it. The accessors should report absence correctly, and after destruction nothing should remain, including when the constructor fails partway.